When the mailbox directory walk hits a failing platform call, it skips the step and goes on, and nothing records that it happened. A failed property on the directory query, an unreadable field, a record that cannot be left, or a registration check that cannot be made all look the same as success. The run's journal should note each skipped platform step with the error and enough context to find it: which record, which field, which mailbox URL. Setting the window's own controls should stay silent, and the window itself should still show nothing new.

Today the walk wraps almost every step in `Skip`, which swallows the error. The values keep the defaults they had before the step. So a failed `SetProperty`, a failed `IsEOF` or `MoveNext`, an unreadable `homeMDB` and an unanswered `CheckRegItemExists` all vanish. The only failure that reaches `form_.log_` is the query itself in `RunQuery`, and it builds its "- ERROR: number description" text by hand. Start-up has the same problem through its own local `Step` helper. So I want one shared helper for both: `SkipStep(log, message, body)`. It runs the body, catches `ComError`, writes the message with the error to the journal, and returns whether the body succeeded. A `FailureText` formatter goes with it, so `RunQuery` and the new notes read alike.

Some of these messages are built per record or per field, for example "Field cn of directory record 7 not read". `SkipStep` should therefore also take a callable that builds the text only on failure. A successful walk over tens of thousands of records then never builds strings it throws away. Calls that set the window's controls, like unticking `Check5` and `UpdateStatus`, stay on plain `Skip`. The journal is for platform calls, not for the form's own widgets.

To name the record, the walk needs a position. I'll add `position_`, counted from 1. It advances only after a successful `MoveNext`, so a note names the record the walk actually stands on. That also means `AtEnd`, `TotalOf`, `ReadValues` and `FieldText` stop being static or free functions and become members that reach `form_.log_`. `FieldText` moves into the class. A small `ReadField` wraps the field name and position into the message, and `WalkEnded` words the two ways the walk can stop early: the end-of-records test failed, or the move to the next record failed. `AtEnd` now takes a reference. A null recordset is handled by its caller and no longer treated as "at end".

Logging everything exposes the places where the old code leaned on `Require` to fail its way through a missing object. If `CreateCommand` throws, every later step would fail on a null command and write a run of pointless notes. Instead I return `nullptr` right away and leave the report to the query step, which already prefers `queryFailure_`. I should check that `RunQuery` still throws on a null command so that path is taken. In the same way, when the query gives no recordset, I skip the walk and the `Close` altogether, instead of logging a close that never had a target. For registration checks, a null `objSink` is a condition start-up already reports. Without a guard, every mailbox would log the same missing object, so I return "0" before trying. A sink that exists but throws is different, and each mailbox gets its own line naming its URL.

The `Walking` guard no longer reads `Check7` into `walkShowDisabled_`. Whatever uses that value needs a look, to confirm it still sees the tick box at the right moment.

Tests should pin down a few things. With a failing sink, the window stays silent (`txtErr` empty). The journal holds exactly one timestamped "Registration state of <url> not checked - ERROR: -2147467259 Automation error" line per mailbox, system mailbox first. With no library object, no registration lines appear at all. Field, record-count and move failures should carry the right record number. A normal walk must add no journal lines, and the paged thirty-thousand walk should still list the last person in cn order.